The app carries its runtime program, about 2 MB, inside its own binary. At startup it copies that program onto the heap and keeps the copy for its whole life, even though the program is only read once to check it and again only if a runtime install runs. So the process holds the same bytes twice, and both stay resident. The app should keep using the carried bytes in place instead of copying them. After the startup check it should give back the memory those bytes occupy, and the program must read back unchanged whenever an install needs it.

Right now `App::setRuntime` loads the manifest and program through `archive::LoadRuntime`, and on success it stores `std::string(program)` in `runtimeBin_`. `runtimeBin()` returns that string by const reference. `main` passes `program::RuntimeProgram()`, a view over read-only carried data that already lives for the whole process. The copy adds about 2 MB of heap for no gain. The carried pages also stay resident after the digest pass has touched all of them.

I'll add `setCarriedRuntime`, which keeps a `string_view` over the caller's bytes. `setRuntime` stays for callers whose bytes don't outlive the App. It copies into an owned string, delegates to the new function, and repoints the view at `runtimeOwned_` only if loading succeeded. `setCarriedRuntime` must clear `runtimeBin_` before returning on failure, so a second call with a mismatched program leaves nothing available. Changing `runtimeBin()` to return a `string_view` means callers that expected a `std::string` need a look. The install request builds its `Program` from `std::string(runtimeBin_)` explicitly. Other uses probably still need checking. I'm not keeping the `const std::string&` accessor, because a view over static data can't be returned that way without copying.

Giving the pages back goes through a new `ReleaseCarried` in the program namespace. It must refuse anything that isn't inside the carried read-only region. Dropping heap or stack pages would zero them, while file-backed read-only pages simply fault back in from the binary. So it returns false, and does nothing, for empty views, heap copies and stack buffers. `main` calls it right after `setCarriedRuntime`, since by then the digest has read everything and the next read happens only during an install. Page alignment of the span edges matters: a partial page at each end probably stays resident, which is why the test allows some slack.

The tests need to show several things. First, the carried program is actually released: resident kB for its mapping, read from `/proc/self/smaps` Rss, drops by roughly the program's size, within 8 kB slack. Second, a fresh SHA-256 and a byte comparison against `PackedProgram()` still match afterwards. Third, heap copies, empty views and a stack buffer return false and stay intact. Finally, the App side: after `setCarriedRuntime`, `runtimeBin().data()` equals `RuntimeProgram().data()`, which proves there's no copy. Feeding a truncated program must then leave the package unavailable and `runtimeBin()` empty.